The lexer tests never check code points whose classification is easy to get wrong: one that is Alphabetic without being a letter, one deep inside a large alphabetic range, and the highest code point. Lexing these should be pinned down at the tokenizer's own level.

The TokensOfEachShape table in the lexer test already covers non-breaking and ideographic spaces, U+0085 and U+2028 as whitespace, zero width space as no whitespace, and several undecodable byte sequences. It never exercises alphabetic edge cases, though. A property-level test elsewhere checked U+0345, U+4E00 and U+10FFFF through is_alphabetic and friends, but it is going away along with other narrow tests. So that behaviour needs a home where it matters: in what the lexer actually emits. Checking through the lexer rather than rebuilding the property test also confirms that word classification really uses the Alphabetic property and not a letter-only category.

I will add two entries. U+0345 followed by U+4E00 should lex as a single word token. This shows that a combining mark that is Alphabetic starts a word, and that a code point in the middle of a range lookup is found. U+10FFFF, which is valid UTF-8 but unassigned, should be one token of no class. It must not become a word, and it must not be split into its bytes as undecodable input is.